The end-to-end tests only run the application on a bare Xvfb display with no window manager, compositor or tray. Real desktops reparent windows into frames, set window state and own selections, and none of this is exercised. The tests need to be able to start a chosen desktop environment (for example openbox, fluxbox or xfwm4, with an optional compositor and tray host) and then inspect windows and state correctly when a window manager is present.

At present, XClient::windowsOf walks only the direct children of the root. It keeps those that are viewable and whose _NET_WM_PID matches the process. That works only because nothing reparents windows on the bare Xvfb. Once a window manager is running, the client sits inside a frame, one or two levels below the root. A scan of the root's children then finds the frames and not the client, so every test relying on windowsOf would see no windows at all. To fix this I recurse a bounded depth and record, for each client, both its own geometry and the root child that contains it, kept in a new XWindow::toplevel field. Stacking order is decided by the frames, so tests need that toplevel. Without a window manager, toplevel is simply the window itself. I move the repeated xcb work (cardinal properties, children, viewability) into small helpers so the walk stays readable.

Tests also need to ask what the desktop is doing. They need the owner of a selection, which answers whether a tray or compositor is running. They need _NET_SUPPORTING_WM_CHECK, which shows the window manager is up, and the atom names in a window's _NET_WM_STATE. E2eTest gets a Desktop member that is empty by default. Its constructor and destructor must live in the .cpp, because Desktop is only forward-declared in the header and the unique_ptr needs a complete type to be destroyed. Tests should pin down that windows are still found through frames, and that toplevel equals id when no window manager is running.